When a user types a new value into a spin box and then tabs or clicks away without pressing Enter, the typed value is not accepted. An entry field already accepts its change when it loses focus, and a spin box should do the same. Otherwise in-place list editing silently drops edits.

Right now the spin box control builds a QueueSpinBox, forwards textChanged to typed(), and turns a double-click in its line edit into a KEY::MouseLeft2 keypress for the model. Nothing reacts to focus leaving the spin box, so a change that hasn't been committed some other way is simply lost when the user moves on. The entry control commits on leave, and the spin box should match it, especially when it is used as a list's in-place editor. A helper for this behaviour, acceptWhenLeft, probably already exists for entries. So rather than writing a new focus-out handler here, I'll register the spin box through that helper right after the textChanged connection. That way both controls follow the same accept semantics.

I still need to check what the helper actually hooks. It may watch the widget or its inner line edit. Focus moving between the spin box and its own edit, or to the arrow buttons, must not count as leaving. Leaving without any change should accept nothing. I'll also update the file's header comment to state the new behaviour. A test should type a value, move focus to another control, and assert the value is accepted. A second test should leave without editing and assert that no accept is fired.